When a repair request list full of photos is opened, the first finding's panel still waits after the read for its long pictures to be decoded for display. That leaves a visible pause before the first thing the user sees. Those pictures should be ready to show by the time the list has been read. A picture that cannot be prepared must still load as it does today, and the file must save back unchanged.

In this file, ReadList(QFile&) hands the file to ReadSummaryReportFilePieces with only the size, the piece reader and KMaxListTextBytes. ReadListFile, which the window's read task calls, has no way to ask for more than that. The piece reader already decodes long pictures on other cores while the text is read. It now learns whether a picture belongs to the first finding and can take a display function, and the picture type gains a Shown image. The natural place for the display conversion of the first finding's pictures is therefore that background decode, not a second pass after the read.

So I thread a TListPictureShow from ReadListFile through ReadList, both defaulting to empty, into ReadSummaryReportFilePieces. Since Show comes after Piece there, I have to pass KListFilePiece explicitly. ReadSummaryReportFile keeps calling ReadList(File) without a Show, so it behaves as before. The header gains the parameter with a default and includes the reader header for the type. The window passes DecodeDisplayPicture.

The callback can run on several threads at once, and it may throw. A failure must leave Shown null and must not lose the picture's bytes. A test should check several things. The callback is called exactly for the first finding's long pictures. Only that finding's images have Shown set. A throwing callback still yields the bytes. Writing the report back reproduces the original file in both cases.